A line that startup.lua prints with echo() runs before the in-game console exists, so today it never shows up in the chat console. Such lines should be held and shown in the console once it is up, in order and only once, so start-up scripts can report to the player.

Today lua_echo hands the text to script_shell.echo_nohook when that slot is filled. Otherwise it falls back to echo_message(text, MSG_INGAME). During startup.lua the console slot is still empty, so the text takes the fallback, and that path probably has no console to write into yet, so the line is lost. Rather than send it anywhere at that point, I keep it: a fixed table of 16 lines of 256 bytes each. snprintf cuts off longer text. Once the table is full, further lines go to stderr with a note, so nothing vanishes silently. A fixed buffer avoids any allocation and keeps start-up simple.

The new flush function does nothing while echo_nohook is unset. Otherwise it hands each kept line over as MSG_INGAME and resets the count, so a second call repeats nothing. It needs a declaration in the header, and bind_script_api calls it after the slots are filled and before bind_slot_report. A unit test should echo with no console slot set, then flush twice into a capturing slot and expect each line exactly once, with its kind. An end-to-end test should check that the chat holds exactly one in-game line, the start-up echo.